When a one-line text in a report is wider than its box, it gets cut today. This is fine for ordinary data text. It is wrong for numbers, dates, totals and page numbers, because a cut number is a wrong number. It is also wrong for the designer's headings and labels, where a cut heading leaves the column unknown. Such texts should be condensed to fit instead of truncated. Report definitions need a per-item way to force either behaviour, so that codes like a user name or a traceability code are never cut.

Right now layoutBand sends Label, Field, SystemValue and Calc items through one case. It gets the string from itemText and builds the run with makeTextRun from the item's font size, colour, left, width, top and align. Nothing in that path looks at whether the text fits, so anything too wide is simply cut at the box. The item has no way to say it would rather be condensed. The caller has no way to tell a numeric field from a text field at that point either, because itemText hands back only a string.

I am giving ReportItem an overflow setting with three values. Auto is the default, and Cut and Condense force the choice. A small helper, condenses, resolves it. An explicit Cut or Condense wins. Under Auto, anything that is not a Field (labels, totals, page numbers, dates) condenses. A Field condenses only when its value's kind is Integer, Float or DateTime, and a missing value counts as Null, which is cut. To see the kind, Field needs its own case. It fetches the db::Value with fieldValue, formats it with formatValue using the display format, locale and blankWhenZero, and passes the value to condenses. The other kinds keep itemText and pass no value. All of them now build their runs with fitTextRun from the new TextFit header. That call gets the item, the band and ctx.bandWidth, probably so that it can use the free gap beside the box before it condenses. I should check that a field's formatted text matches what itemText gave before.

The report builders need overrides. Codes that arrive as text, such as the traceability code, the market abbreviation and the user name, should be set to Condense. History headings should get their real column widths rather than a flat 30. Tests should pin the Auto table by kind and check that explicit settings override it.